When the trace file cannot be written partway through a run (a full disk or a file-size limit, for example), the failure goes unnoticed. Each trace line's write result is ignored, the close is unchecked, and the program exits with success even though the trace is truncated or missing its final lines. A failed trace write should be reported once, naming the file and the reason. The rest of the run should continue without tracing, and the process should end with a failure status so that scripts relying on the trace notice.

Today writeLine hands each assembled line to fwrite and discards the return value. closeTrace calls fclose without looking at the result and returns nothing, so main cannot tell whether the trace reached the disk. Because the FILE is buffered, the last lines are only written at close. That means a failure at the end is exactly the one most likely to go unseen. The open path already logs "cannot write the trace %s: %s" with strerror, so later failures should read the same. That requires keeping the path around after openTrace.

I will keep a sticky failed flag next to the path and report through a single helper that logs only the first time. Once the flag is set, observe and logHook return early. That stops a flood of repeated messages, and it avoids a half-written trace that picks up again after a gap. I considered closing the file immediately on the first error, but the observer and log hook are installed, so tearing them down mid-run is riskier than simply going quiet until closeTrace. openTrace resets the flag, so a fresh trace starts clean.

closeTrace becomes bool. It runs fflush explicitly and captures errno right after it, because fclose may overwrite errno. If fflush failed I report its errno; otherwise I report fclose's. With no trace open it returns true. The header comment and main both need updating: main should turn a false result into status 1, but only when the run otherwise succeeded. A test should point the trace at a location where writes fail and check three things: one log message, a false return from closeTrace, and that later events do not write.